Plot carries its own static pressure-unit lookups that duplicate the one in the program's services, with separate fallback logic. Any unit answer should come from a single place, so plots, tables and tests cannot disagree. The scaling tests must keep checking the unit factor.

Plot::pressureUnitFactor() only forwards to lmServices().pressureUnit().second. Plot::pressureUnit() repeats the services logic: the source hook, the settings store, and the mbar/1.0 fallback. It differs in one way: it returns the settings key from getPressureUnit() rather than the display name. I am removing both statics. Callers then ask the services directly, or use PlotUnits::pressureFactor() in plotting code. The key-versus-name difference has to survive as an option on the services lookup, because PlotPressure and the table view want the key.

In ScalingTest, oneUnitHook and emptyPlotRange still call the removed Plot helper. They need to read lmServices().pressureUnit().second instead. The test should pin that, after setting "Pa" on the fake settings manager, the services factor is 100.0 and matches PlotUnits::pressureFactor(). It should also check that switching back to "mbar" gives 1.0. That keeps the single lookup and the plotting helper in agreement.